The mixer's sound and music loaders each carry their own copy of the same slot search: find the slot that already holds a file with this path hash, or else the lowest free slot. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared place for that lookup that both loaders use. Observable behaviour must not change: the same handles come back, the same slots are picked, and the same log messages are printed, including the different "already loaded" text for sounds and for music.

Today `loadSound` and `loadMusic` walk their slot arrays from `kSoundSlots - 1` or `kMusicSlots - 1` down to 0. Each empty slot they pass becomes `candidate`, so the lowest empty index wins. If they hit an occupied slot whose key equals the path hash, they log and return that index at once. The loops differ only in which arrays they read (`sounds_`/`soundKeys_` versus `music_`/`musicKeys_`) and in the log line. One prints "[Mixer] ..." and the other prints "!![Mixer] ".

I plan a small function template in the anonymous namespace. It takes the item-pointer array and the key array by reference, with the element type and `N` deduced, plus the key. It returns the index and sets a `loaded` flag. Deducing `N` from the array means each call site can't pass a wrong slot count. Binding the pointer array as `Item* const (&)[N]` lets it accept both `Mix_Chunk*` and `Mix_Music*` arrays without copying and without being able to change them. I considered having the helper print the "already loaded" message itself. That would force the two different message texts into a parameter, and I'd rather keep logging with the callers so the texts stay exactly as they are. A separate out-flag is clearer than folding "found" into the sign of the return value, because -1 already means "no empty slot".

The helper has to keep the original search order to stay equivalent. A match on the key returns immediately, even if a higher empty slot was already seen. Otherwise the lowest empty index is returned, and -1 if there is none. After the call, each loader stores into `slot` instead of `candidate` and returns it. The count guard (`soundCount_ > kSoundSlots - 1`, and the same for music) stays in front of the search and is still what turns away a full table before any file is opened. The order of work is also unchanged: hashing, the guard, the lookup, then loading.

The template only works if `sounds_`, `music_` and the key arrays are real fixed-size arrays of matching length, and if the key arrays hold `uint32_t`. I expect the header declares them that way, but I still need to check it. If one were a pointer or a container, deduction would fail and the build would tell me.

Tests should pin down these behaviours:
- Loading the same path twice returns the same handle, prints the matching message, and does not raise the count.
- A new path goes into the lowest free slot, including a slot freed below occupied ones.
- Sounds and music keep separate handle spaces.
- Once the table is full, the loader returns -1 without trying to load.